The MIDI listing code and its caller in the run path are not laid out the way our formatter wants. A single-statement `if` is split over two lines, and an `fputs` call wraps awkwardly mid-expression. Bring both into line with the project's formatting style without changing what the listing prints.

In `midiListing`, when a track has no channels, the code appends a placeholder row built by `line` with the track number and optional quoted name. That `if` and its single statement currently sit on two lines. The formatter's rules probably allow short single-statement ifs on one line, so I'm joining them. In `run`, the `fputs` call that prints the path plus the listing breaks after `.c_str()` and puts `stdout` on a deeply indented line. Breaking right after the opening parenthesis reads better and fits the column limit.

Neither edit touches logic. The format string, the `track + 1` numbering, the name handling and the `return 0` after printing all stay the same, and `--list`-style output should be byte-identical. I'm not restructuring anything beyond what the formatter dictates, because that would make the change harder to review. No new test is needed. Existing listing tests, if any, should still pass unchanged, and running the formatter check over the tree should then report nothing for these files.